The purge tests have no way to check what happens when a source folder contains a link to a folder outside it. We need a test proving the purge neither enters nor erases such a link: nothing outside the source may change, and the link must survive. The test helpers therefore need to create a folder link the way the system's own tools do, and remove it afterwards without touching its target. This has to work on Linux, on Windows, and on Windows under Wine. Under Wine the link should be a real Unix symbolic link.

The Windows fixture file already detects Wine through RunningUnderWine, which looks for wine_get_version in ntdll. SetUnreadable uses that check and gives up under Wine. Alongside MakeSymlink, the header needs a helper that makes a link to a folder and one that removes it. On Linux these are simple: a symlink and an unlink. On plain Windows I can call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY and the unprivileged-create flag, and remove the link with RemoveDirectoryW, which deletes the link and leaves the target alone.

Wine is the hard case, and it matters most. A link made by Unix tools is what a user's Linux files would actually hold, and Wine lists it as a folder reparse point with tag 0. The scan code's new IsLink treats tag 0 as a link, so the test has to produce exactly that kind of link, not whatever Wine's own CreateSymbolicLinkW emulation produces. RemoveTree cannot remove such a link either, so removal needs its own path. My plan is to run /bin/ln -s and /bin/rm -f through Z:, passing Unix paths that I get from kernel32's wine_get_unix_file_name. That function returns a heap string, which I free with HeapFree. If the export is missing or a path fails to convert, the helper returns false instead of guessing.

The catch is that Wine may start a Unix program without handing back a usable process handle to wait on. So the helper waits on hProcess only if it is non-null, then polls a done() condition every 20 ms for up to 1000 iterations (about 20 s) and returns the final result. For making a link, done() means the link path exists. For removing one, it means the path no longer exists. The attribute check goes through TsGetFileAttributesW, to stay consistent with the rest of the platform layer. Each path is quoted in the command line, and argv[0] is a placeholder "x".

The new purge test builds src/zz/b.jpg, an outside folder holding a.jpg, an empty file and a subfolder, and a link src/link pointing to outside. It runs -r -d on src only. The test then pins down empty output, no errors, exit code 0, every path still present (including the link itself), and a.jpg's bytes unchanged. Last, it removes the link through the fixture, so the teardown's RemoveTree never has to deal with it under Wine.